The transform view gathers the in-use points in the data's own units in several places, and it looks up the prediction's critical value in two places. Each copy is written a little differently. One shared way to do each is wanted, so the places cannot drift apart.

Right now VistaTransformar::textoModelo and textoLectura each loop over k from 1 to g.nPuntos. They keep the points with activo(k) == 1 and push originalX and originalY into two vectors. The drawing code does the same job differently: it builds PuntosOriginales with originales() and then filters it through a local enUso helper. The critical value also appears twice, in textoLectura and dibujarPlano, each calling oTablas->cuantila with x.size() - 2 cast to Byte. I'll declare originalesEnUso in this header next to originalX/originalY and return a small struct with x and y vectors, so callers can unpack it with structured bindings. The enUso helper goes. dibujarPlano still needs originales() for every point and its in-use flag, so that helper stays, and its comment needs updating. The quantile lookup becomes a private member, cuantilPrediccion(n). The n - 2 cast is only meaningful for n ≥ 2. That holds today, since cuantilPrediccion only runs after a fit is used (dibujarPlano checks c.ajuste.valido), and it should keep holding. A test should check that originalesEnUso skips inactive points and keeps their order.